On the contract windows, pressing Tab through the "Kwoty" page does not follow the rows: the order the boxes are visited is not what users expect. Tabbing should go row by row, rate then amount, then on through the rest of the window in a sensible order.

Today ZbudujStroneKwot builds the grid of bill rows on the page and hands back only an array of the boxes indexed by the bill's Pole. That order suits mapping boxes to fields, but it is not the order they appear on screen. The rate and amount of a row sit at unrelated indices, so a caller cannot set a proper tab order from that array. The builder is the only place that knows the visual order, because it creates each box row by row, rate first.

So I make it return a small struct. It keeps the field-ordered array and adds a vector filled as each box is created, which gives exactly the visual order. I am not sorting the array by some guess on the caller's side, because the layout table lives only in the builder. Rows without a rate, such as "Należność netto:" and "Przelewem:", simply push only their amount box.

The caller in OknoUmow now builds the page itself and appends this sequence after the boxes that come before it. Another piece then applies the whole window's order. Its callers must move to the struct. A test should check that the sequence holds every box once and alternates rate and amount for rows that have a rate.